In the second form's page control, clicking a tab switches pages, but the keyboard focus stays where it was. Pressing Tab afterwards does not move into the page just shown. A tab click should take the focus, so keyboard navigation continues from the visible page.

BuildPages creates the QTabWidget named "PageControl1" and turns off its scroll buttons. The tab bar inside it keeps Qt's default focus policy. On some platforms that default does not let a mouse click give it focus, so a click changes the page while focus stays on the previous widget. The next Tab press then continues from that old widget instead of from the tab strip. Setting the tab bar's focus policy to Qt::StrongFocus lets a click and Tab both focus it. From there, Tab moves into the current page's children in the normal chain. This needs only the QTabBar include. I prefer it to catching currentChanged and moving focus by hand, because that would steal focus even when pages are switched programmatically.

One edge case: with Qt::StrongFocus the tab bar is now always in the Tab chain. On platforms where it already was, nothing changes. A test should click a tab, check that the tab bar has focus, then send Tab and check that focus lands inside the shown page rather than on the previously focused widget.